Test helpers can stop and start the pulse server, but they cannot make a running server temporarily unresponsive. Tests need a way to freeze the live daemon for a scoped period and have it resume automatically afterward, so that timeout and hung-server behaviour can be exercised without restarting it.

Today the helpers only offer stop_server and start_server, which run the script named by ZARVO_PULSE_SERVER_SCRIPT. A stopped server refuses connections, which is a different failure from a server that accepts connections but never answers. To simulate the hung case I want an RAII type, FrozenServer. Its constructor reads the daemon's pid from daemon.pid under ZARVO_PULSE_DIR and sends SIGSTOP. Its destructor sends SIGCONT, so the daemon resumes even when an assertion throws. I prefer signals to adding a pause command to the server script, because a stopped process genuinely stops responding, which is exactly the condition under test.

Edge cases: the directory variable may be unset, the pid file may be missing or unparsable, the pid may be non-positive, or kill may fail. In every one of those cases pid_ stays at its default, which I expect to be 0 or -1 in the header, and the destructor does nothing. The class needs a declaration in the header, and fstream has to be included. It should probably also be non-copyable, so a copy cannot send SIGCONT twice. A test should check that requests time out while the server is frozen and that the server answers normally once the object goes out of scope.